The table-driven credit rule cases live in the test source as dense C++ initialisers: rule bands, report figures as lambdas, answers as lambdas, and pipe-joined expected entries. Someone checking the rules against policy cannot read them without reading C++, and adding a case means editing code. Other request and retrieval tests already keep what they expect in plain reviewed documents. The credit rule cases should work the same way: each case's rules, report settings, answers, expected entries and letter in a plain text file that can be reviewed and extended alone, with the same assertions as today.

Today CreditRulesTest.GivesEntriesAndLetter is fed by a Case struct holding a C string name, a QList<CreditRule> built with rule(), a std::function that dresses the CreditReportBuilder (often through the figures() helper), the expected summary without member numbers, the letter, and an optional std::function for RuleAnswers. The test applies all of it, calls evaluate, and compares withoutMember(outcome.summary) plus the letter against the expected list, then checks the last success line for member 700. The trouble is the form, not the checks: thirty cases of nested braces and lambdas that a reviewer of the rules cannot read.

I'll make Case just a name and a map from a line's first word to the rest of those lines, and read the cases from a reviewed document through ExpectedDocument, the way the neighbouring tests already do. A "==" line starts a case, "#" lines are comments, blank lines are skipped, and the words rule, report, answer, entry and letter carry the content. I could keep lambdas and move only the expected text out, but the setups are simple settings, so a small interpreter is enough and keeps the whole case in one place.

A rule line is "code min max band". I keep the min and max text as typed, alongside their double values, because the entries echo the range text, as in "CR05A|3-99|…"; the file has to write "3", not "3.0". The rule() helper stays, since ScoreAttemptsReportAndLogBoth and probably others still use it. Report settings are name=value: score, scoreBeforeReasonsOnly, title, undeclaredAddress, and account with three comma-separated fields in ReportAccount's order; any other name becomes a report figure. That catch-all means a misspelt setting turns silently into an odd figure, which I accept because figure names are open-ended. Answers are stricter: income, newMemberNumber, productCode and incomeWillReduce, and anything else is an ADD_FAILURE. An empty "income=" gives an empty income, which replaces the old lambda that cleared it.

Some edge cases need care. A non-comment line before the first "==" would call back() on an empty vector, so the file must open with a case header. A case expecting no entries, such as CifasZeroAddsNothing or NoIdentityCheckForExistingMember, simply has no entry lines; the map yields an empty list and the comparison still works. Case names become gtest names, so they have to stay plain identifiers like the current ones. casesOf runs when the suite is instantiated, so ExpectedDocument has to work that early. If the file is missing or empty there would be no cases at all; I still need to check how gtest reports a parameterised suite with no values so that this cannot pass unnoticed.

The figures() helper and the functional include go; vector comes in for the list of cases, and ReportAccount is brought into scope. The expected comparison becomes the entry lines followed by the letter line, and the member-700 success check stays as it is.

To pin it down, every case now in the table must move to the document with the same rules, settings and expectations: band edges, the CIFAS cases, message codes, the unmatched title, balances less mortgages, payments over income, the score attempts, new-member and promo scores, income reduction, the identity check, fail beating refer, and text read as zero. Afterwards the suite should run the same cases under the same names with the same results.